The text index writes its own data files with private helpers, and each failure path behaves a little differently. Folder fsync errors are dropped silently. The cut-back after a failed flush uses a bare truncate that is never synced. Read failures give no reason at all. Error messages differ from one path to the next. Tests also cannot make a write, sync or rename fail, so none of the recovery code is exercised. I want one shared set of file operations for the service's data files. They should give the same durability everywhere and report which step failed, on which path and with which errno. Tests need a way to make any step fail on demand.

Today the text index module does its own file I/O. `write_file_atomically` writes to "<path>.tmp", fsyncs it and renames it over the target. `append_file_synced` appends and fdatasyncs. `ensure_directory` runs mkdir, and `read_whole_file` reads a file into a string. `write_file_atomically`, `append_file_synced` and `ensure_directory` each print their own "Text index: cannot …" line through `report_errno`. `sync_directory_of` and `sync_directory` open the folder, call fsync and ignore the result, so a failed folder sync is never seen. In `InvertedIndex::flush`, when a segment write fails, the restore calls `::truncate` on the three files without syncing them. `read_whole_file` returns false on an open failure and reports nothing. None of this can be made to fail on demand, so the partial-append-then-truncate recovery has probably never run under test.

I'm moving these operations into the platform layer as `replace_file`, `append_file`, `truncate_file`, `sync_directory`, `create_directory` and `read_file`. Each returns a `FileResult` that holds the errno, the `FileStep` that failed and the path. `message()` builds one uniform "cannot write /x: No space left on device" string from those fields. The text index functions become thin wrappers that print that message once and return whether the call succeeded. `truncate_file` now also fdatasyncs, so the flush restore path calls it in place of bare `::truncate`. Folder fsync failures now count as errors. The exceptions are EINVAL and EROFS, because some file systems cannot sync a folder at all.

For testing I considered mocking at the syscall level or passing an I/O interface through every caller. Both would touch much more code than a single hook. Instead, a global `std::atomic<FileFaults*>` is consulted before each step. If it returns an errno, the step fails with that errno, and errno is also set so the existing error paths work unchanged. With no hook installed, the only extra cost is one acquire load. An injected write failure first writes half of the content, the way a full disk would. This matters because it is exactly the situation the flush restore has to cut back from. A zero errno passed to `failed` becomes EIO, so a `FileResult` can never look ok while reporting a failure.

There are edge cases to handle. `replace_file` removes the temporary file on any failure up to and including the rename. After a successful rename, only the folder sync can still fail, and then the new content is already in place, so the header comment has to say that. The errno is captured into the result before `close`, so close cannot overwrite it. `append_file` in truncate mode syncs the folder, because it may have created the file. In `create_directory`, a path with a trailing slash like "a/b/" has an empty filename, so I strip it before taking the parent. Otherwise the code would sync "a/b" instead of "a". A relative name with no parent means ".". EEXIST counts as success. `read_file` reports kOpen and kRead separately and clears `out` on failure. The read in `read_file` and the open in `open_file` retry on EINTR.

Other code has to follow. The text index wrappers shrink to calls into the platform functions. The header needs the new types and documentation. Other modules that write data files should probably move onto these functions too, and that still needs a look. Callers of the old `sync_directory` that returned void now get a bool back, so they need checking as well.

Tests should cover several cases. With no hook installed, every operation succeeds and the content round-trips through `read_file`. For a failure at each step of `replace_file`, the old file must be intact and no ".tmp" file left behind. A failed append must leave half the bytes appended, and `truncate_file` must restore the original size. An injected folder-sync failure must be reported. The `message()` wording must match for each step. A test helper that fails the Nth step would let one loop walk through every step of a flush.